Today a polytope can be rendered off-screen only in the initial view. A caller drawing an image without the interactive window, such as a command line or a script, cannot ask for another angle or a closer picture. I would like a way to render the same picture with the polytope turned by a given 3×3 rotation about the centre of its box, and magnified by a zoom factor about the picture's centre, as Shift + drag does. Input that is not a proper rotation, or a zoom outside a sane range, should be refused with a clear message rather than drawn wrongly.

Right now TRenderSurface has InitialView, which calls SetInitialStudy, SetDeviceMatrix and UpdateProduct. The only way to reach a different orientation is RotateByDrag. That builds a map from two reflections and applies it inline to Mc's rows 1..3 and to the camera about cubeCtr, then calls SetCameraColumn and PlaceLight. The free RenderInitialView only ever produces the first view. I want a small value type for the view, holding a rotation given by rows and a zoom. I'll add a ShowTurnedView method and a RenderTurnedView wrapper alongside RenderInitialView. Rather than copy RotateByDrag's camera update, I'll pull it out into TurnCamera, which takes a std::function. RotateByDrag then passes its reflection pair, and the new path passes the turn. Turning the scene by R about the centre means turning the camera by the transpose, so the lambda multiplies by R^T. The zoom scales Md[1][1] and Md[2][2] after SetDeviceMatrix, which matches what Shift + drag does to the picture.

Validation lives in ViewTurnRefusal so that both entry points share one message. Every entry must be finite. Each pair of rows must have a dot product within 1e-9 of 1 or 0. A negative determinant is refused, because a reflection would turn the picture inside out. Zoom must lie from kMinViewZoom (0.01) to kMaxViewZoom (100), and the check is written so that NaN fails it. After that come the usual CheckData and CheckTarget. ShowTurnedView clears drawn first and sets it only on success. It catches exceptions the same way the other drawing paths presumably do. The box is drawn when drawAlsoCube is set.

For tests, the cube is the clearest case: the first view shows facets 0, 2 and 5. A half turn about z should show 1, 3 and 5. A half turn about x should show 0, 3 and 4. A quarter turn about z should show 0, 3 and 5. Identity must match the initial view. A zoom check can compare the width of the lit region, and the refusal messages deserve their own cases.